The test that checks whether a folder opens only when some application handles folders puts a scratch directory at the front of PATH and resets PATH by hand at the end. If a check fails early or throws, PATH stays changed for every later test. Whatever way the test exits, PATH should be restored to exactly what it was before, including left unset if it was unset.

Right now the DesktopOpener test copies PATH into savedPath, treating an unset PATH as empty, then sets bin plus a colon in front of it. At the end it calls setenv with that copy. This has two faults. The restore is skipped whenever the test body exits early, for example from an exception, so the scratch bin stays on PATH. And when PATH was originally unset, the test leaves it set to an empty string. ScratchHome and ScopedLocale each also keep their own map of saved variables and restore them in a destructor, so the same code exists three times.

I am pulling that save-and-restore into one RAII helper, ScopedEnvironment. It takes a list of names, saves each value and unsets it, and in its destructor restores the old value or unsets it again. ScratchHome and ScopedLocale will hold it as a member, which removes their copied loops and ScopedLocale's destructor. ScopedLocale then only sets LC_ALL and LANGUAGE. Because the helper unsets PATH when it is built, the test has to compute the new PATH string from the old value first, then create the guard, then call setenv. The unused RunningAsRoot and the unistd include go away in the same change. That removal still needs a search for remaining callers.